There is no way to time how long the program takes to start up to a visible main window. Today the only way out is to close the window by hand, and closing it opens the exit window. We want an opt-in environment setting that makes the program end cleanly, right after the main window has first appeared on screen. A startup benchmark can then measure the whole start. With the setting unset, behaviour must not change at all.

Right now main() installs the openers, calls ui::MainWindow::open(ctx), throws away its result, and enters QApplication::exec(). Nothing marks the moment the window first appears. A benchmark that launches the binary needs the process to end right after that moment. I'll keep the window pointer open() returns and read ZEMTAL2_EXIT_WHEN_SHOWN with qEnvironmentVariableIntValue. Only the value 1 arms the exit, so an unset or other value leaves startup exactly as it is. To detect the first paint I'll attach a small QObject event filter to the main window. It is parented to the window, so it dies with it. On the first QEvent::Paint it removes itself and queues the action with Qt::QueuedConnection. Running the action inside the paint event would cut the frame short; queueing lets the whole first paint reach the screen first.

I'm not using a zero-delay timer after show(), because that can fire before anything is painted. Catching Show is too early for the same reason. The action calls QCoreApplication::exit(0) and not quit(). quit() would close the main window, which opens the exit window and would both skew the timing and block the run. The filter returns false, so painting goes on normally. A test should check two things. With the variable set to 1 the process exits with code 0 soon after launch and no exit window appears. Without it, the window stays open. The bench script that sets this variable still has to be written or checked.